The test UDP server reports the sender's port and the address a datagram was sent to, but not the sender's own address. Tests that run over several network paths need to know which local address, and so which path, a datagram left from.

Today `Datagram` in `UdpServer` carries the payload bytes, `fromPort` taken from `from.sin_port`, and `to`, which is filled from the IP_PKTINFO control message. The `from` sockaddr already holds the sender's address after the receive call, but nothing keeps it. With a node that has two paths (for example eth1 and wlan1 on separate subnets toward 10.9.0.1), a test can only check which path a datagram used by looking at its source address. I add a `from` string field after `to` and fill it in the aggregate initializer with `inet_ntoa(from.sin_addr)`. That matches the dotted form used for `to` and for the TCP server's `peer`.

`inet_ntoa` returns a static buffer. That is fine here because the result is copied into a std::string at once. Because the field is appended last, existing positional initializers stay valid. A test should confirm that a datagram sent from a bound local address reports that same address in `from`.